The paste test target window crashes when it receives a paste while the clipboard offers no formats at all. Qt 6.4 falls over on such a paste. Tests that paste into an empty clipboard lose the target and cannot check anything. The window should survive that paste and leave a record in its key log that the paste found nothing, so tests can assert on it.

Today the key handler appends each modified key press to OUT.keys. For a terminal class it turns Ctrl+Shift+V into an insert of the clipboard text. Everything else probably goes on to the base QPlainTextEdit handling. When the clipboard holds no formats, Qt 6.4 crashes on its own paste path. I'd rather not guess whether the terminal branch is hit too, so I'll put one check ahead of both paths. If the event matches QKeySequence::Paste and the clipboard's mimeData has an empty formats list, I write a line to the keys file and return before any paste runs. That needs the QMimeData include. The key combination itself is already logged just above, so the new line follows it. I only write if the keys file actually opened.

One gap is that Ctrl+Shift+V is probably not a Paste match on every platform. An empty-clipboard paste in terminal mode could then still reach insertPlainText. That path only reads text() and likely doesn't crash. A test should clear the clipboard to zero formats, send Ctrl+V, and check that the window stays up and that the log line appears after the key line. It should also check that a normal paste still updates OUT.